The public veto entry points `_check_bearish_rejection` and `_check_vezo_rejection` accept a bar table whose dates are out of order. The fault is then absorbed by the guard that lets the buy through on any failed reading, so a caller's mistake passes silently as "not rejected." These entry points should refuse a table with out-of-order dates. The trend and reversal signal engines, which only pass along tables they already hold, should keep working as they do now.

Today `_check_bearish_rejection` goes straight to the reading. If there are fewer than `kVetoMinRows` rows it returns an empty check. Otherwise it builds a working copy inside a try block, so any bad input ends up as "not rejected." `_check_vezo_rejection` simply forwards to `detail::check_vezo_rejection`. I want the public functions to call `require_ascending_dates` on the df before the guard. For bearish I only check when rows reach `kVetoMinRows`, because shorter tables are never read. For vezo I only check when `vezo_skipped` says the symbol is not skipped. The vezo function also rejects options that repeat its named parameters. The body of the bearish reading moves into `detail::bearish_rejection`, and the public function becomes a thin checking wrapper.

The engines in this file call the bearish veto from `apply_vetoes`, and the reversal engine calls it from `reject_or_keep`. They should call `detail::bearish_rejection` directly, so the new date check does not run again on every bar of a table they already hold. `VezoByRow::check` should likewise call the detail vezo function on its head prefix. While I'm at it, the underscored helpers `_safe_ema`, `_safe_sma`, `_rsi` and `_safe_macd` move to `weekly_tide::detail`, which means including `weekly_tide/internal.hpp` where needed. Tests should pin down several cases. Descending dates passed to either public veto should raise. A short table passed to the bearish veto should not raise. A skipped vezo symbol should not raise. Engine results should be unchanged.